Solving a model currently writes into the model: each pass flips the ragged-edge statuses in the model's data set, and under stacked time the model's algorithm setting is permanently replaced by Newton. This blocks the goal of letting several solution contexts read one model at the same time on different threads. The driver's steps are also private to the solve entry point, so other code cannot build its own solution loop. A solution should leave the model untouched, and its setup, per-period options and single-pass steps should be callable on their own.

Today InitialiseValues calls a static MoveRaggedStatuses(Driver&) that walks ctx.model.data's status rows over [first_column, end_column) and swaps 5 and kStatusRagged according to d.ragged_edge. PrepareContext changes m.settings.algorithm to Newton under stacked time when it is not kSparse, and that change stays. EvaluationType, SetupDriver and the expectations switch inside SolvePasses are all file-local. Now that SolutionContext is to hold a const model::TModel&, the in-place status flip no longer compiles, and a model shared between threads must not be written to during a solution anyway.

I am making the status move a free function that takes the data::DataSet, the ragged flag and the column range. The owner of the data set calls it once before a solution, and InitialiseValues only fills values and resets the target instruments' adjustments. I could have kept the flip inside each pass and given every context its own copy of the data, but that copies the whole data set for each thread. The status change is also idempotent over a range, so doing it once up front is enough. For the algorithm, EffectiveAlgorithm works out Newton-or-setting from the settings without writing to them. PrepareDriverContext and DriverPeriodOptions use it, so the fetch damping, the " jit" switch and the per-period algorithm all agree. PrepareDriverContext also keeps the "cannot be decoded" message for kPrepareBadCode. RunPass takes over the outer_iteration = 1 reset and the switch from SolvePasses. The kExpDiy branch, which wrote that scripts cannot be run, still needs a look so that its message and the kSolveAbandoned result are not lost.

The stacked solver's destructor now also clears list_every_derivative, so a reused context starts clean. A test should solve the same model from two contexts at once and compare each result with a single-threaded solution. It should also check that settings.algorithm is unchanged after a stacked-time solve, and that MoveRaggedStatuses maps 5 to -1 with the ragged edge on and -1 to 5 with it off, and only inside the given columns.